Saving bytes over a file has three gaps. A save killed midway leaves a `.velmora-save-` temporary file in the user's folder. The in-place path holds at most 23,904 bytes, so a larger file fails with a bare EFBIG. The only test for whether a rename would change the file is a second hard link: inode flags, a file mounted over its own name, and restrictive folders are missed. Wanted: no debris where the file system allows it, a much higher in-place limit with a plain reason when it is exceeded, and a fuller check before choosing rename.

Today `replace` makes a named temporary file with `makeTemp`, which is mkostemp. It copies owner, group, extended attributes and mode onto it through `takeOver`, then writes, fsyncs, closes and renames it over the target. The name exists from the first moment. `abandon` unlinks it on an ordinary failure, but a kill or power loss between mkostemp and the rename leaves the file lying in the folder. The choice between rename and in-place rests on `info.st_nlink == 1` alone. That misses a single file bind-mounted over a name, where the rename fails or lands beside the mount. It also misses a folder that only lets names be added, and inode flags the new file would not carry over.

The core change is to create the new file with O_TMPFILE, so it has no name until its bytes are flushed. A brand-new target then takes its final name directly by linkat: through /proc/self/fd first, and with AT_EMPTY_PATH on the descriptor when /proc is missing (ENOENT). No other name ever shows for it. An existing target still needs an atomic rename, which linkat cannot do over an existing name. So there I give the unnamed file a random `.velmora-save-` name only after fsync, retry on EEXIST up to 100 times, and rename. The exposure window shrinks to the moment between that link and the rename. When the folder does not support O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp exactly as now. Any other error from the unnamed open ends the attempt as a Create failure rather than being masked. If the unnamed file cannot be given a temporary name, the attempt counts as not attempted, so the save falls to in-place writing and nothing has touched the target yet.

I keep all of this in a small `Made` holding the descriptor and its current name, possibly empty. Then `abandon` only unlinks when a name exists, through `calls.unlink` so tests can fault it. The rename is skipped when the name already is the target. `FileCalls` grows `openUnnamed`, `linkat`, `unlink` and an inode-flag setter. The header's description of the steps and of what can outlive a save needs updating to match.

The identity logic moves out: `takeOver` and the attribute listing go to a separate file identity module. The nlink test becomes `renameWouldChange(fd, info, folder)`, which can weigh links, mounts, folder permissions and flags together. That module is also where copying inode flags probably belongs. The open comment should note that immutable or append-only files are refused at open.

For in-place writes, 23,904 bytes is too tight: the game's own files run to a few hundred KB. I raise the cap to 16 MiB. `readHeld` then must not allocate the whole cap up front, so it grows the buffer in 64 KiB steps up to one past the cap. I check `st_size` before reading, and again after in case the file grew, and report a readable message naming the MiB limit instead of EFBIG. EFBIG stays for old bytes that would pass RLIMIT_FSIZE when put back.

Tests should pin down the following. A new file shows no temporary name. A mount over a single file goes in place. The file-size-limit case covers an in-place save onto a longer file whose old length passes the limit, without the process being killed by SIGXFSZ. A faulted linkat or rename leaves no stray name where unlink succeeds.